Deep-view column counting is slow: each worker asks the scene for one pixel at a time, so it never uses the wider vector kernels the perturbation code offers. Columns should be counted with the best available kernel, giving the same counts faster.

Today each worker claims a column under the mutex, then loops over the rows, calling scene->Count(column, y) for each and writing into SlotCounts(column). It checks cancel between rows. That one-at-a-time call keeps the scene from batching rows into lanes. I plan to hand the rows to scene->CountPixels with Kernel::kBest through a small PixelSource. Its Next gives out (column, row) and a pointer into the slot. It returns null when the rows run out or when cancel is set, so a cancel still stops the work partway through a column. The counts should be the same with every kernel, so no caller changes. The slot stores int32_t while Next returns int*, so I need a static_assert that the two sizes match.

After CountPixels returns I must check cancel again before I publish the column. If I don't, a column cut short would be marked as ready. I also have to include the lanes header and rewrite the header comment to mention the lanes. A test should check that the counts match those from the scalar path, and that a cancel during a column leaves that column unpublished.